When a calculation runs and the result document has to go without some text, the user is not told. Kept imports are already reported, and this omission should be reported the same way. It should count as an input change, and it should appear with the written output, so that results are not trusted silently when something is missing.

Right now RunCalculation collects the imports that were kept because their source gave no value, via GetKeptImports. A non-empty list forces bInputChanged, so the run always recalculates with them. When output changes, it stores protocols and writes the variable sheet RTF. Nothing covers the case where the result document leaves a text out. Also, nothing in this method writes the kept list into the output, even though the comment says these values are "said".

I'll treat a left-out text as one more entry in the same kept array instead of adding a separate flag. That way it drives bInputChanged through the existing size check, and it is reported along with the kept imports. GetTextLeftOutNote returns an empty string when nothing is left out, so I add the note only if it is non-empty. Otherwise a run that lacks both would be marked changed anyway. Under bOutputChanged, after WriteVariableSheetRtf, I call WriteOutputNotes(kept). Both helpers probably still need to be written or checked. A test should cover three things: an empty note leaves bInputChanged false when nothing is kept, a non-empty note sets it, and the notes are written only when the output changed.